The window-manager requests in XDesk are built twice over. RequestState and RequestClose each fill an xcb client message from scratch: zeroing it, setting format 32, the window and the atom type, and then sending it to the root window with the substructure notify and redirect masks and flushing. The only real difference between them is the message type and its five data words. This is a refactor, not a fix, and behaviour should stay exactly as it is. What is wanted is a single place that builds and sends these messages, so the masks, flushing and layout cannot drift apart.

Right now RequestState sends _NET_WM_STATE with data words holding the add flag, the first atom, the second atom or 0, and source 2. RequestClose sends _NET_CLOSE_WINDOW with XCB_CURRENT_TIME and source 2. Each one memsets the event, sets response_type, format, window and type, and then makes the same xcb_send_event call to root_ with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT, followed by xcb_flush. The whole envelope is written out twice. A third request, say a desktop move, would copy it again.

I'll add a private SendToWindowManager(window, type, data) that owns the envelope. It takes the five 32-bit words as a std::array<uint32_t, 5> and copies them into data.data32. I prefer a fixed array to a pointer plus count, or to variadic arguments. It makes each caller spell out all five words, so the leftovers are visibly zero rather than quietly left over from the memset. It also fits data32 exactly, so std::copy cannot overrun it. The header then needs <array>, and the declaration goes in the private section next to Atom. The "source: a pager" comments that sat on the data lines become one comment above RequestState. It explains that 2 marks a pager's request, which window managers treat as the user's own.

The details to watch are in the brace lists. Mixing Atom() results, which are xcb_atom_t, with integer literals must not narrow inside braces, so I'll write 1U, 0U and 2U as unsigned. The ternary on second also gets 0U so that both branches have the same type. XCB_CURRENT_TIME is 0L, a long constant. Since that is a constant expression that fits in uint32_t, it should be accepted in braces, but I'll check that the compiler agrees. The bytes put on the wire have to match the old ones word for word. A test, or an xtrace of toggling a state and closing a window, should confirm that the type atom, all five words and the event mask are unchanged.